The settlement server offers no way to check whether the database server can be reached before settlement work starts. Callers find out only when a real operation fails. A quick reachability check is wanted that returns an empty message on success and a readable error on failure.

SettlementServer is a bundle of callable members that the constructor fills with free functions, such as Srv_Kal51000::getSenhaCupom and ReiniciaSenhaCupom. There is nothing among them for a connection check. The data module from rdmVendaCons() already has a test-connection session, adcTesteConexao(). A probe only needs to open that session and close it again. On failure it should turn the error into text with Qub_movrela::ADOExceptionMessage, the same helper the other server code uses for messages. I will add a file-local probeServer in an anonymous namespace and bind it first in the initializer list, as serverProbe. That keeps it replaceable in tests like the other members. The member itself also has to be declared in the header. I also need the trdmvendacons and qub_movrela_db includes.

There are two edge cases. First, a successful open must be closed again, so that no session stays behind. Second, the failure path must return lastError() read before anything else touches the connection. A test should replace serverProbe and check that both an empty string and an error string come through. Against a real base, it should check that a bad connection gives a non-empty message.